The code that reads a file or folder's owner and access list, with Wine's prefix user standing in for the administrators, is written twice. The folder-trust check keeps its own private copy. The two could drift apart, so there should be one shared way to get that description, usable by any caller.

Today onlyAdministratorsMayChangeObject reads the owner and DACL through GetSecurityInfo and resolves wineFileOwner() to a SID. It then passes describeSecurity's result straight to onlyAdministratorsMayChange, so the description itself never leaves the function. The machine-folder code needs that description, because inspectFolderTrust hands folder and record-file descriptions to trustFromSecurity. For that it keeps a near-identical local describe() with its own UniqueLocal and its own aclapi/sddl includes. I'll turn the shared body into describeObject, which fills a SecurityDescription and returns false when the descriptor or the Wine SID can't be had. onlyAdministratorsMayChangeObject becomes a thin wrapper around it, so its behaviour stays the same.

The header gets the new declaration, carrying over the Wine explanation that lived beside the local copy. The folder code drops describe(), freeLocal/UniqueLocal and the two includes, and calls describeObject in both places. I should check that the folder code still gets UniqueLocal from a shared header if it needs it. Tests should show that inspectFolderTrust still returns Unreadable when either lookup fails, and that results for admin-only versus open folders don't change.